Pressing Escape while a drop-down's list is open in one of our windows or dialogs should only close that list. The choice in the drop-down should stay as it was, and the window should stay open. Today the key can carry on to the window's own Escape handling, which cancels or closes the whole window. A user who only meant to dismiss a list loses the dialog and any unsaved choices. The generic window-rules test should catch any window where this happens, naming the drop-down at fault.

The window-rules test opens each window and sends Escape to whichever control has focus. It checks that the window closes or stays open as the case expects and that no control sticks out of the client area. It never opens a drop-down first. Qt closes a combo box's popup on Escape and then lets the key go on to the window's Escape shortcut, and the test has no way to see that. I am fixing the shared Escape handling so that Escape is caught while a popup list is still open. This test file then needs a sweep that proves the fix holds in every window, not only in the few with dedicated tests.

Before the existing Escape step, I go over every visible, enabled QComboBox that has at least two entries. For each one I record currentIndex, then open its list and press Escape through the shared escapeInOffenerListe helper from the new EscapeTaste.h. Three outcomes are failures: the list could not be opened, its view is still visible, or the index changed. Each failure adds the combo's objectName to a new `listen` field in Befund.

If the window closed or vanished during one of these presses, I record "closed the window" and set `fertig`, then return. The window is gone, so the later Escape check has nothing left to act on.

After that, the plain Escape check runs as before, and the result gets a new QVERIFY2 that `listen` is empty, with the joined names as the failure message. Combos with fewer than two entries are skipped. A closed list would look the same as before for those, and it is probably cheaper not to open them at all.